When two programs on a card get the same name from the console, the checker still reports the icon and description that one of them has beside it. The launcher cannot tell whose companions those are, so it shows neither program's. The checker should report what the launcher really shows, even when only one twin has companions.

Today findCompanion builds the companion's path from card.dir and the wanted name, then weighs losesLetters and lstats it. So for a pair like 日本.gpe and 게임.gpe, which the console's FAT driver names alike, the 日本 program with a .png and a .des beside it gets those reported as its own. The other program reports nothing of its own. That misleads the user about what the launcher will show. The cause is that nothing checks whether the program collides before the file lookup.

I will test card.collides right after the path is built, before the lstat. If it is set, I mark the companion ambiguous and return. I do not flag only the twin that actually has companions, or only when a companion file exists. The launcher gives up on both regardless, so the checker must too. I still need to look at where collides is set and how an ambiguous companion is reported. The expected line reads "built-in: its own cannot be told apart from another's". The test should pin both programs getting that line, in order, and the "Japanese game" description never appearing.